When the shell starts and the default port is held by something that answers its version probe slowly, nothing appears on screen until that probe has finished, which can take several seconds. The main window should be on screen, focused and painted in its background colour from the start, while the probe still completes before the start page first loads, so that the page still goes to the shell's own service and never to the other program. There should be an end-to-end test that shows this with an occupant that answers slowly but within the probe's limit.

Today a visible window is only shown once its load has begun, and the setup hook that probes port 5180 runs before the start page's first load. So while the probe waits on a slow occupant, the main thread has not shown anything. The runtime side is being reworked so that a visible window is mapped at creation in its background colour and only its webview waits for the load. What I need here is a test that pins this down. The current PageServer cannot produce the situation, because it sends its whole reply in one send right away.

I'll give PageServer an optional hold, defaulting to zero, so the existing tests keep their behaviour. With a hold set, the first reply is trickled one byte at a time, once every 700ms at most, until the test releases it or the hold has passed. Then the rest goes out in one send. Sending single bytes rather than staying silent matters: a probe with a per-read receive limit would give up on a silent socket, while a steady trickle keeps it reading without ever letting it finish. I stop at one byte short of the full reply, so the trickle alone never completes the reply before release or the end of the hold. The wait runs on a condition variable under the existing lock, so release() wakes it at once. After the first answer, released_ is set to true, so any later request is answered straight away. The destructor calls release() first, so a test that fails early doesn't leave the serving thread blocked for the whole hold. An atomic answered_ is set after the socket closes, so the test can check that the reply had not gone out yet.

The new test uses a 4s hold against a probe that, by the test's own comment, waits 5s. That keeps the probe from timing out. It waits until the occupant has seen a request, which means the probe is underway. Then it requires the "Quorvane.AI" window within 3s and xdotool's active window to match it within 1s. It also requires the centre pixel to read #09080F, which is the background colour the server paints while setup holds the main thread. To read that pixel I add a small helper that crops a 1×1 region with ImageMagick's import and regex-extracts the hex colour. The check that answered() is still false guards against the window only having appeared after the probe ended, which would make the passing checks mean nothing.

After release, the test checks that the probe read the whole answer, by looking for the other build's id in the shell output. It then checks that the start page was still handed to the shell's own service on 5181, through the existing handed_over_to_own_service helper and the app.log startup line. The occupant must have seen exactly one request, "GET /api/version HTTP/1.0". That confirms the earlier showing did not start a page load against 5180.

There are edge cases in the timing. The 700ms step against a 4s hold gives only a handful of bytes, far short of the reply's length, so the reply cannot complete early. The sent + 1 < reply.size() bound only matters for very short replies. I include condition_variable and regex for this. I also need to check that the occupant's reply does not answer 404 in a way the probe treats as final before reading the body. The version reply is carried in that body, so it probably does not, but it needs a look.

Finally, the test closes the window and expects the shell to exit within 15s, so nothing stays held across the teardown.